In the ensemble engine's unbiased mode, every outer point is pushed to the nn needed at the mesh's highest y. That happens even where Gamma_down >> D and the large-spreading-width limit is already within the bias target, so runs cost far more than they need to. The order should be chosen only for the cells the limit cannot take. There should also be a way to keep every cell sampled.

Today `wanted_order` calls `nn_for_bias` once, at the mesh's highest y. The large-spreading-width limit only steps in later, in `cell_source`, for cells whose order passes `max_nn`. I am making `wanted_order` skip every y the limit may take and take the largest `nn_for_bias` over the rest. With `--sampled-only`, no cell takes the limit, so every y counts again. This makes the estimate matter across the whole y range, and at moderate and large kappa, not just at one edge. The bound documented for `nn_for_bias` has A = 2 (1 + 2 10^-x). Its excess term is of order D/Gamma_down, and that holds only at small kappa. Applied unchanged at large kappa, it asks for more nn than needed.

So I am writing A as 2 (1 + 2 10^-x/(1 + kappa)) and noting that the excess of order D/Gamma_down is the small-kappa case. The function body probably has to compute the same A, and I still need to check that it does. A test should confirm that the new bound stays conservative over the points measured in ensemble_limits.cpp. It should also confirm that nn rounds up and is at least 2. A further check: an outer point where the limit takes every cell should ask for order 0 and fall back to the settings' nn.